Several drawing routines in the editor's painting code break long calls across several lines by hand. Other formatting in the same code is inconsistent too, such as aligned trailing comments and the layout of nested conditionals. The code should follow one consistent formatting style, so that reading it and reviewing future changes is not slowed down by whitespace-only noise. Behaviour must not change.

In drawEmptyState, the fillRect call that draws the seven faint vertical guides and the final drawText for the label are each wrapped onto a second line with aligned continuation indentation. Nothing is wrong with what they draw. The wrapping just does not match a single-line style, and it looks like it was done by hand. The same pattern shows up in the wordmark and pill helpers, the knob value text, and the layout section painting. The sensible approach is to apply one style everywhere: long calls and signatures stay on one line, trailing comments are not column-aligned, and chained ternaries are aligned. I'd rather not hand-edit only this file, because the next contributor would bring back the drift.

For this file, the job is to join the two wrapped calls onto single lines and keep every argument exactly as written, with the same order, constants and expressions. The expressions are the same, so there is no edge case in behaviour. The only thing to check is that the project still builds and that the empty-state and wordmark rendering look identical. The other touched files still need a look for anything that is not whitespace.